A few source lines run past the project's line-length limit. One is the interface printf in Info, one is the range-for header in Decisions, and one is the UHID interface-number fallback in the hidraw backend. They should be rewrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

The printf in Info passes its arguments to the format string on one long line. The range-for in Decisions calls events.Collect with its two durations inline in the loop header. In HidrawBackend::Enumerate, the fallback that derives interfaceNumber from the phys path when it is negative sits on one line with its if. All three overflow the column limit the rest of the code keeps. This is purely a formatting matter. I rewrap each one the way the formatter would. The printf arguments break before the vendor_test argument. The loop's range expression moves to a continuation line after the colon. The if body drops onto its own indented line.

I'm not introducing a local variable for the Collect result or splitting the format string. Either would go beyond layout. Evaluation order, arguments and output text all stay identical, so no behaviour can change. No test needs adjusting. The existing checks on Info's exit code and on Decisions' counts should pass as before, and a formatter check should come back clean.